The tests that run external tools (scl2trd, pasmo, snapconv, snapdump, and the registry test re-running its own binary) each drive QProcess by hand, so test code needs Qt just to start a program. Tests should start tools the same way, without Qt.

In the INCTRD test, QProcess starts scl2trd with the two paths converted to QStrings. The test then waits up to 20000 ms and checks that the exit code is 0. The pasmo tests do the same with a 60000 ms wait and print stderr on failure. The snapshot file has its own local runtool that sets a working directory and can return stdout. The registry test copies the environment and adds one variable. Each file needs the QProcess and QStringList includes for this. I want one shared runtool in the test support code instead. It takes an argument vector, an optional working directory, and optional stdout and stderr capture, and it returns the exit code.

Here I replace the whole QProcess block with a single ASSERT_EQ that runtool returns 0, and drop both Qt includes. One point needs checking. The old code had an explicit 20000 ms limit, and I still need to look at whether the helper applies a timeout and what it returns when the tool cannot be launched. It must not return 0 in that case, or this assertion could pass falsely. The test body that runs INCTRD against out.trd stays as it is, so the existing assertions keep pinning the behaviour.